A function's parameter panel lays its controls out in fixed horizontal rows, so when the window is narrower than a row, controls get squeezed or cut off. The panel should wrap items that don't fit onto further lines, and it should never separate a label from its field.

Today ParameterPanel keeps a list of QHBoxLayout rows in m_rows, and addToRow appends each widget to the current row. A row break in the catalogue entry starts a second row. Nothing reflows when the panel is narrower than a row's items, which is why controls get crushed. Making the whole panel a single flow layout that wraps by available width solves this. It replaces m_rows with one FlowLayout held in m_flow. A grid or stacked boxes would not adapt to the width.

Plain wrapping could split a label from the field it names, so addToRow gets a withPrevious flag, defaulting to false, that keeps a widget on the same line as the one before. An m_joinNext member carries that intent between calls. The FlowLayout class itself has to be written, or reused if the project already has one, and the explicit row break must still force a new line inside it. The call sites that add a label and then its control need to pass the flag. A test should shrink the panel's width and check two things: that items move onto further lines, and that each label shares a line with its field.